In the opening-balance form (TfrmKmye), most user actions can hit the database. These are the Check, OK and Print buttons, clicking a grid cell, and changing the type combo. If one of them fails with a VelmarError, the exception escapes the Qt slot, and the application can terminate instead of telling the user what went wrong. Saving a row catches the error from the save itself, but not from the reload that follows. Every such failure should produce the usual error message box and leave the form usable. This should match how the other ledger forms are being handled.

Right now the constructor connects btnCheck, btnOk and btnPrint through plain lambdas that call btnCheckClick, btnOkClick and btnPrintClick. The grid view's clicked signal goes straight to TfrmKmye::gridCellClick, and cboType's currentIndexChanged goes to cboTypeChange. None of these has a catch, so a VelmarError from inside them would unwind into Qt's event dispatch. That is not a place exceptions are meant to cross, and the likely result is an abort rather than a message. The one place that does catch is storeRow. Its try/catch covers only SaveOpeningBalance. When the save reports it wrote something, storeRow calls reload(code, column) outside the try, so a failure while re-reading the balances escapes as well.

Wrapping each handler body in its own try/catch would repeat the same catch VelmarError, call Messages::Error(this, e.message()) block in every form. The main window and the voucher forms have the same shape. So I am putting the pattern in one small header, common/widgets/guarded.h, and using it everywhere. Guard::Slot wraps a callable or member pointer for use in connect. Guard::Run runs a block. Guard::Value runs a block and returns a fallback if it throws. Each is meant to catch VelmarError and report it against the given widget, the way the hand-written blocks do today. Wrapping at the connect site keeps the handler bodies untouched. btnClose stays connected directly to QWidget::close, since there is nothing there that can throw a VelmarError.

For storeRow I move both the save and the conditional reload inside Guard::Value, with false as the fallback. The reload is now covered too. This has one consequence I accept. If the save succeeds but the reload then fails, storeRow returns false even though the row was written. Before, that case escaped as an exception, so a message plus false is no worse. The caller should probably treat false as "not applied". It is worth a look at the callers to see whether they revert the edit on false, since the data on disk would then differ from the grid.

The same header include and wrapping go into the main window (FormCreate, MayRun, AddMdiChild, ShowMdiChild, OpenModal, subWindowActivated), the voucher form's buttons and grid hooks, and the voucher registration dialog's slots and FormShow. Each place picks a fallback that keeps its current failure behaviour, such as false for MayRun and nullptr for factory results. I still need to check that no other connect in this form bypasses the guard.

Tests should make SaveOpeningBalance throw and assert three things: storeRow returns false, an error message is shown, and the process keeps running. A second case makes the reload throw after a successful write and checks the same outcome. For the buttons, the grid click and the type combo, forcing a VelmarError inside each handler should yield one error message, and the form should stay open and respond afterwards.